Today zelmicd's listeners only ever bind 127.0.0.1, so anyone who wants to reach the server from another machine has to put a separate TLS front in front of it. Users should be able to pass `serve --listen ADDRESS` to bind another IPv4 address. That should only be allowed when the server has its own certificate and key; without them it should be a usage error. When TLS is on, only TLS 1.2 and 1.3 with forward-secret key exchange and AEAD ciphers should be accepted, and the web page's answers should pin browsers to HTTPS.

Right now `ListenerSettings` holds the thread count, the connection limit, the per-peer limit, the idle timeout and the PEM text of the certificate and key. `StartListener` binds 127.0.0.1 and the port, and on failure it reports "cannot listen on 127.0.0.1:PORT". Nothing here controls the address, and nothing here narrows which TLS versions or algorithms GnuTLS offers.

I'm putting the address into `ListenerSettings` as a string that defaults to "127.0.0.1". I'm not adding a parameter to `StartListener`. Every listener binds the same address, and `serve` sets the settings once before any listener starts, so no caller has to change. Tests that run a listener in-process keep the loopback default without doing anything. `StartListener` will bind the settings' address, and its error text will name ADDRESS:PORT. The rule that only a TLS server may leave loopback belongs in option parsing, where `--listen` is read as an IPv4 address. A `--listen` without `--tls-cert` and `--tls-key` exits with code 2 and the message "zelmicd: --listen needs --tls-cert and --tls-key". The header comment should say this too: another address only with TLS.

For the versions, I'm declaring a `kTlsPriorities` constant in GnuTLS priority syntax. Defining it once means the listener setup and anything that needs to cite it agree on the value. The web side needs to know whether the listeners speak TLS, because it should only send Strict-Transport-Security when they do. So I'm adding `ListenersUseTls()` here, next to the settings it reads, and the page headers code can ask that one question instead of looking at the certificate fields itself. I'm also updating the header's summary comment so it mentions the request strictness covered in service/http/framing_guard.h.

The tests need to pin down these cases. `openssl s_client` offering TLS 1.0 or 1.1, with its own floor lowered, sends its hello and reads 0 bytes back. TLS 1.2 and 1.3 negotiate a cipher. The page answer over HTTPS carries "Strict-Transport-Security: max-age=". `serve --listen` without a certificate is refused with exit code 2 and the message above. With a certificate, `--listen 127.0.0.1` starts the server and serves the page.